When the loopback path drifts and retunes, the agent's own echo briefly leaks through before the canceller catches up. One window can climb to about -48. That is loud enough to be mistaken for the user speaking. This residue should be suppressed so the agent's voice stays well down throughout.

The test NativePeerEchoRetuned currently accepts a loudest echo window of up to -35. The reason given in its comment is that a drift step moves the echo a quarter of a sample before the canceller has seen it, so a window rising to about -48 is considered normal. An echo that is truly lost would show up at -20 to -30, so the threshold only catches total loss. The 90th percentile bound of -60 stays. The real concern is the brief spike: a -48 window can pass for user speech and trigger barge-in. The gap while the filter follows the drift has to be covered, probably by residual suppression rather than by making the adaptive filter itself react faster.

The test bound should be tightened to -50. That pins down that the transient after a retune is suppressed as well as recovered from. The comment should be rewritten to say why. The suppression logic itself probably lives elsewhere and still needs checking. Tightening the bound too far could make the test flaky, but -50 sits below the -48 peak the comment describes, so the test can pass only once that peak is suppressed.